Python logging of the library's output has two gaps. LM_NOTICE lines, which only announce that a server message arrived, come out as WARNING, so they show up in default logging as if something had gone wrong. Scenario runs are not visible through logging at all: failures, errors and stops reach only the test log. Records from a scenario worker point at the library's C++ source rather than the scenario statement that caused them. Notices should be INFO, and scenario outcomes should be records that name the scenario file and line.

Right now the bridge maps LM_NOTICE together with LM_WARNING to WARNING. A notice only says a server message arrived, so it should move into the INFO bits, which logging leaves out by default. Scenario runs write their "**", "__", "##" and stop lines to the test log and nowhere else. A line a scenario worker logs gets the ACE file and line as its pathname and lineno, so a user cannot tell which statement produced it. Ladder lines have a related problem: they carry the operation and tag only as attributes, and the text does not say which call failed.

My plan is to give each logging thread a current place: scenario id, the file as the run named it, the line, and the "@" call sites that lead there. The scenario engine sets this place before each statement, and again for the closing reports (line 0 for the file as a whole) and for the unknown-exception report. The bridge reads it when a line is taken and uses it for pathname, lineno, scenario_file, scenario_line, subtests and scenario_id. Failure, error and stop lines become records on "zl.scenario", each with its test-log line number. They are already written to the test log, so the bridge must not also send them to standard error. I would rather carry the place as thread-local state than pass it through every check call, because timed checks and monitors log from deep inside.

Edge cases: a subtest's shown name has to be built from the scenario's directory so it matches the path the user gave. testlog_line is 0 when no test log is open. Every attribute is None outside a scenario. Tests should pin down the level mapping for LM_NOTICE, the text of a ladder line ("PVE of tag T1 failed: ..."), the scenario attributes for a nested subtest, and WARNING versus ERROR for failures and errors.